The picking test refuses a material when any of its height or offset columns is blank, even though the run itself reads a blank parameter as 0. Only text that is really no number ("abc", "nan", "inf") should be refused; blanks should pass as 0, as the run treats them.

Today DbValue::noNumbers checks each named column with the one-argument toNumber, so a blank value (NULL or spaces only) counts as no number. EditPickingTest::take calls it on MovedBy and refuses the request, naming the material and columns. That is stricter than the run, which takes a blank in these parameters as 0. A material with an empty offset cell is rejected here but would run fine.

There is already a toNumber overload that reads a blank as a given value, so I give noNumbers an optional blank argument. When it is set, the overload is used; when it is nullopt, the old call stays, so other callers keep their behaviour. I'd rather not special-case blanks in take itself, because the list of offending columns should come from one place. take passes 0.0. The comments on take and MovedBy also need to say a blank is 0. A test should check that a blank or whitespace-only column passes, and that "abc", "nan" and "inf" are still refused and named. Whether toNumber rejects "nan" and "inf" still needs a look.